There is currently no way to find where a PLC address is used across screens. There is also no way to export or import on-screen texts for translation, and no way to export a project report. Users want these tools available from the menus and from the project tree once a project is open, so they can check and localise projects without opening every screen.

The main window owns the start pane, the MDI area, the workspace dock and the toolbars. It has nothing to hold project-wide analysis tools. The project tree will list each screen's objects, and its context menu and double-click handler need something reachable through MainWindow to show an object or search an address's other uses. The menu commands need a target too. I'd rather not pile find-usage, text export and import, and report export into MainWindow itself, since it is already large. So I'm forward-declaring a ProjectTools class, holding a pointer to it, and exposing it as a reference through tools(). It is created in the constructor before createActions, so dispatch and the tree can always dereference it.

Because of that ordering, tools() should never see a null pointer. The new commands should be enabled only while st.projectOpen. Tests should check that the commands are disabled when no project is open. They should also check that Ctrl+Shift+F reaches findAddressUsage, and that the tree's "show other uses" entry is disabled for objects without an address.